Comparing an edited paragraph line by line costs far more memory than it should. The direction table can only be built from lists of owned strings, so every line of a paragraph, which may be megabytes long, has to be copied into its own string before it can be compared. The same limit makes a comparison keep separate copies of whole item lists. Pieces of a longer text should be comparable in place, without copying them. The directions and costs produced for ordinary string lists must stay exactly the same as they are now.

Today TableFiller keeps two const references to std::vector<std::u32string>, and gather_facts and its facts_of lambda take the same type. Everything it does with a text reads it. gather_facts already keys its numbering map on std::u32string_view. The size goes into keys, the histograms are built from it, and the pattern distance reads sub_texts_[j]. So owning strings are required only by the parameter types, not by anything the table does with them. A caller whose items are slices of a larger buffer, such as the lines of a paragraph, still has to materialise every slice as a string.

I'll make the filler work on std::vector<std::u32string_view> throughout. Keeping a reference to a vector of views would force every caller to build that vector as a named local. So TableFiller takes the two vectors by value, moves them into its members, and the members become owned const vectors of views. The views still point into the caller's texts. That is fine because fill() runs to completion, threads included, inside the call that made the filler. I considered templating the filler on the element type instead, but that duplicates the whole class for no gain: a view over a string costs two words, and building one vector of views per list is cheap next to the table itself.

One trap comes from the constructor. Once the parameters are moved, facts_, n_ and m_ must be computed from main_texts_ and sub_texts_, not from the moved-from parameters. That is only correct because the declaration order puts the two text members before facts_, n_ and m_. The histograms are now constructed from a view instead of a string. CharacterHistogram probably already accepts one, since the old code would have needed a conversion too, but it is worth a look. The numbering map's keys now point at the caller's texts rather than at strings held by the caller's vector; they live just as long in both cases.

A small helper, views_of, turns a string vector into views through the iterator-range constructor, relying on the implicit conversion. get_matrices and the existing string overload of get_directions go through it. That way the string entry points keep their signatures and their results. Next to them I add a public get_directions overload on views, declared in the header with std::u32string_view included. Overload resolution stays clean: a std::vector<std::u32string> binds exactly to the const reference and does not convert to the view vector. I'm leaving get_matrices on strings only, since the line comparison does not need costs.

Other code follows from this. The line comparison can split a paragraph into views and call the view overload on just the differing middle, appending into the caller's output instead of returning a fresh string. The comparison constructor can move its item texts into the records instead of keeping its own copies. It can then rebuild the lists from the records when it needs a reverse comparison, restoring the heads as they were compared. Those are separate edits, but they depend on this overload existing.

Tests should pin down four things. get_directions on views returns the same table as on the equivalent strings, including for views that are adjacent slices of a single buffer. Equal texts reached through different views still share a number, so unchanged steps are recognised. Empty lists on either side and empty views, such as the piece after a trailing line feed, work. get_matrices still yields the same directions and costs as before.